Exporting a report to PDF goes wrong when the target path is a symbolic link. Instead of replacing the file at that name, the export writes through the link into whatever file it points to. The export should put its own file at the chosen name and leave the link's target untouched. If that is not possible, it should fail with a clear message.

Today exportPdf writes the document into a QSaveFile opened on pdf.fileName. It checks the flush and only then commits, so a failed export leaves an earlier file whole. The trouble is that QSaveFile follows a symbolic link. It writes into and replaces the file the link points to, not the entry at the chosen name. So an export over a link silently changes some other file. The fix is to check SafeWrite::isLink on the name before opening the QSaveFile, and if it is a link, remove the link with QFile::remove. The QSaveFile then creates a plain file there.

If the removal fails, I return fail with "collegamento non rimovibile" instead of going ahead and writing through the link. This needs new includes for data/SafeWrite.h and QFile. A test should export over a link to another file and check three things: the link's target keeps its bytes, a regular file now stands at the name, and a link that cannot be removed gives the error.